Deltas between two builds of a program come out larger than they need to. The differences there sit in small address fields that change the same way and come in clusters, and the coder's models adapt too slowly to follow those local patterns. Smaller deltas are wanted.

Right now each modelled bit keeps an 11-bit probability, and kMoveBits of 5 moves it 1/32 of the way towards each bit it sees. That averages over a long stretch. In a delta body, the statistics change from one part of the file to the next, so a slow model keeps paying for the region it just left. I am also splitting the zero-run and difference models into many contexts, by run bit length, field width and the previous difference. Each of those contexts sees few bits, and a slow rate would rarely let it learn anything. Setting kMoveBits to 3 gives a step of 1/8. That is coarser, but here following the data pays more than precision.

This constant is probably shared by every model, including literals and the number models, so the change affects all of them. I still need to check that an 11-bit probability shifted by 3 can never reach 0 or 2048.

Encoder and decoder must agree on every update, and the format changes, so old deltas will not decode. Tests should pin down round trips, including empty adds and fields at a region's end, and should compare the size on a sample pair of builds.